Report numbers (IDPOR) are passed around as 32-bit integers in the SQL-building helpers for grouping, report output and zero-row cleanup. They should hold the full 64-bit range, so numbers taken from the run register and from existing report rows can never be truncated.

Today the grouping helpers deleteReportRows, reportRows, sectorGroupRows and clientGroupRows take a qint32 idPor and splice it into their SQL with QString::number. The same holds for reportRowsByName in reportout and the three zerorows helpers. Report numbers are now reserved by a run register that works with qint64 (RunRecord::number, highestReportNumber), so a number above the 32-bit range would be narrowed when it reaches these builders. The resulting statement could silently hit the wrong report's rows in TEMP_TEVRA.

Widening every signature to qint64 is the direct fix. QString::number already has a qint64 overload, so the SQL text stays the same for small numbers. Header and implementation have to change together in each namespace. Callers probably still pass int or qint32 in places and need a look. The test helper workRows also moves to QList<qint64>. A test should build each statement with a number greater than 2^31 and check that the exact digits appear in the WHERE IDPOR clause.